Failure reporting in the Facebook task goes through three routines that all end up producing the same "Http #<status>(<reason>)<br>Error: <error>" text. Subclasses such as the upload task have to use a differently named wrapper just to pass their own reason. I want one reporting path that subclasses can call directly, with the same messages and outcomes as today.

Today `reportTransportError` only forwards `currentReply()->errorString()` to `reportHttpFailure`, and `reportUnexpectedAnswer` forwards its `why` argument unchanged. The only reason the second one exists is that `reportHttpFailure` is private and the protected wrapper exposes it. The result is three names for one action, and a reader has to check each one to learn that they all format the same message. I will delete both wrappers, move `reportHttpFailure` into the protected section, and have its header comment state the format it produces. Callers then pass either the reply's `errorString()` or their own reason. `UploadTask::handleResult` switches to `reportHttpFailure` and keeps its "names no stored photo" text.

In `replyFinished` I will also reorder the 2xx branch so the success case comes first. After that, `bodySentWhole()` is tested only when the reply has an error. The three outcomes stay the same: success, the no-answer message after a whole photo was sent, and the HTTP failure otherwise. There I use `reply->errorString()` where the old code went through `currentReply()`. That is probably the same object, but I should confirm it. `handleGraphError` still reads from `currentReply()`. A test should pin down that a truncated 2xx reply with the body fully sent gives the no-answer message, that one without the body sent gives the HTTP failure text, and that a 200 without an id gives the "not the service's" reason.